The render manager, which is the engine's front, does too much on its own. For every pen or mouse sample it runs the smoothing filter, picks between the direct and preview dot algorithms, keeps its own tile counters, and only then feeds the stroke's brush. It also carries helper code for blending and for adapting the sheet renderer. This per-sample pipeline should live in one coherent unit that the manager owns and hands samples to. The manager should then only queue the vertices that come back. That keeps the front readable, and it lets the sample path be tested without the whole manager.

Right now the header gives the render manager a SmoothingFilter member, a DotAlgorithm pointer that points at either directDotAlgorithm or previewDotAlgorithm, and two tile counters, lastTile and tileCounter. The implementation reaches into all of them for each incoming sample. It also defines a StrokeBlend helper, blendFor, and a whole SheetRendererControls adapter inline, and it pulls in the concrete brush headers (Airbrush, BallpointPen, Chalk, Felt, Marker) plus QRandomGenerator. The file is both the sample pipeline and the manager, so the pipeline state sits scattered among document and undo state.

I plan to gather the filter, both dot algorithms, the active-algorithm pointer and the tile bookkeeping into one object, a StrokeRoad held by value as road. Smoothing, resampling, tiles and the call into the stroke's brush all happen inside it, and the manager queues whatever vertices it returns. To carry a sample through that path, I'll add a PenSample type. The private entry points routeSample, drawPenSample, forcedContactPenSample, beginPenStroke and continuePenStroke will all take that one value. addSample and the named entry points build the sample once, and it reaches the stroke unchanged, so nothing in between re-derives or rebuilds pressure or position along the way. I prefer this to keeping the members and just splitting the big function. Splitting alone would leave the tile counters and the algorithm switch shared across the manager's private state, and the pipeline still could not be exercised on its own.

Code outside may still call getSmoothingFilter, so it stays and forwards to road.filter(), returning the same reference type. The sheet adapter moves to its own header, SheetRendererControls, and the brush-kind specifics move behind BrushKindDrawing, which lets the concrete brush includes and the random generator drop out of the manager. How blending per brush kind is decided after the move is something I still need to check in BrushKindDrawing. The header comment needs rewording so it lists the stroke road among the things the manager owns.

Some things I must keep intact. Tile state has to reset at the same moments lastTile and tileCounter reset today, which is probably at the start of each stroke. The choice between preview and direct algorithms has to follow the same conditions as before. A forced-contact sample must still open a stroke when the pen is not yet down. strokeInProgress and strokeEndCount stay on the manager, so they must stay in step with what the road reports. I also need to find every use of the removed members in the implementation and in any subclasses or tests.

For tests, I want the road fed a fixed sequence of samples, with checks that the vertices it returns are the same as the old path produced. That should cover the tile transitions, a stroke that begins, continues and ends, and a forced-contact sample. Separately, I want to confirm that getSmoothingFilter returns the filter the road really uses, so changes made through it affect the output.